Word mode is slow on long title files. Each time the scrambler judges a seam between two tokens, it re-reads the joined text against the word dictionary, in both readings when there is a second one. Titles in a stream share many of the same token pairs, so the same seams are read over and over, title after title. I want the dictionary readings of a seam kept and reused by later titles on the same thread. The output must stay byte for byte the same, and so must every random draw, whether one thread or two are used.

Today Scrambler::Judge builds the joined text around a seam and calls FindWordEndsTwice to fill ends_ and second_ends_. It then asks NewWordIn of each reading whether some word crosses the seam that the title does not hold. NewWordIn walks the ends. An end equal to the seam means there is no word across it. Otherwise the first end beyond the seam marks the crossing word, starting at the previous end, and that word is looked up in title_. The dictionary work is the expensive part, and it depends only on the dictionary, the joined text and the seam offset. It does not depend on the title. Only the final lookup in title_ does.

That split is what makes reuse across titles possible. I pull the title-free part out into FirstWordAcross. It walks the ends exactly as NewWordIn did and returns the crossing word's from and to, or an empty value when an end falls on the seam or nothing crosses it. NewWordIn then only takes that span and checks title_. A span with to equal to zero means no word. That sentinel is sound because a crossing word ends strictly after the seam, so its end is at least one. The span is stored as two uint8_t, which relies on joined being short. The old kSeamReach of 6 bounded each side, but it leaves this file, so I need to confirm that whatever bounds joined now still keeps its offsets under 256.

Judge asks the memo for the dictionary, joined text and seam first. On a miss it does the old reading, records both spans, adds them to the memo when there is one, and uses the local copy. The second span is only filled when there is a second reading, and it is only consulted under that same condition, as before. The order of the two checks stays the same, so the verdict is identical. Nothing in this path draws random numbers, so the draws cannot shift either.

I could have cached whole verdicts per seam instead. But a verdict embeds title_.find, which differs per title, so a cache keyed across titles would give wrong answers. Caching the raw ends vectors would also work, but it costs more memory per entry for no gain, since only the first crossing word is ever used.

The memo is threaded through as a pointer that may be null. Scrambler::Reset takes it, and AppendWordScramble takes it last with a default of null, so existing callers keep working. The memo is not thread-safe, and the scrambler is thread_local, so each memo must belong to the thread that scrambles. CutRules gets a seam_memo field for this. WordCutsAhead owns one that only the caller's thread touches, and StreamScrambler owns one for the single-thread path. Whatever passes CutRules into the word scramble still needs to forward seam_memo, and that wiring needs a look. The memo keys on the dictionary pointer, so a change of dictionary between titles should miss rather than reuse stale readings.

A test should scramble a varied set of titles twice, once with a null memo and once with a shared memo carried across all titles. It should include titles that share seams and both one- and two-reading dictionaries, and require identical output. It should also cover seams where an end lands exactly on the seam, and seams where no word crosses at all.